The hydraulic calculation report says the network is a combined ("misto") system even when it is not. The storm-water and foul-water sections are already included or left out according to the network's declared system, but their wording still says "misto". A storm-water-only network, or one carrying only foul water, gets a report that contradicts its own data. Each flow section should name the system the network really has. The printed report and the Word document must keep saying the same words, the Word version using the locale's decimal comma, and every paragraph but the last line must stay full-width.

The report already decides which flow sections to include from the system string. "misto" gives both, "bianche" gives storm water only, "nere" gives foul water only, and anything else falls back to both. The match is case-sensitive, so "Nere", "BIANCHE" and the empty string all count as combined. The trouble is the wording inside those sections. It probably comes from fixed text that names a combined system whatever the network is. So a storm-only network is told it is "di tipo misto", which is exactly the kind of false claim the test comment warns about.

I want the wording to follow the same decision that selects the sections, not a second reading of the string. If the text checked the raw value again, say case-insensitively, the odd spellings could be called "nere" in the text while the report still shows both sections. So the test for "Nere", "", and "BIANCHE" should expect "misto", in line with their conBianche and conNere flags.

In SezioniSecondoIlTipoDiRete I search the simplified printed text for four phrases: "di tipo misto,", "di sistema misto", "di acque bianche," and "di sole acque nere". Every phrase found must contain the case's expected wording. The number of phrases found must equal the number of flow sections present. A combined network then names itself twice, once per section. A single-system network names its system exactly once. That catches both a wrong name and a section that is silent about its type.

Rewording changes layout. The b paragraph in Capoverso's table probably gets the reworded text, because its expected line count goes from 10 to 11 at width 66. The OgniRigaPienaTranneLUltima check must still hold: every line full except the last. That paragraph also gains a figure, printed as "2.78" and written as "2,78" in the Word document. LeDueReseDiconoLeStesseParole has to treat it like the existing "2,25". It should appear exactly once in the document and be mapped back to the point form before the two versions are compared word for word. I will not pin down what the figure means beyond its two spellings.

Other tests around the report shift at the same time: report delivery hints, the studio name read from the user's file, and table alignment with column decimals. They touch different code, so I will keep this file focused on the system naming and its effect on line breaks. Still, I should rerun the whole report suite, since shared text helpers may move other paragraphs too.